When a stage's ranking file is there but cannot be read, the game moves it aside and quietly starts a fresh ranking. The player gets no message. The player should be told in an error box that this stage's rankings start afresh and where the damaged file was kept, as already happens for other damaged player files.

In LoadRankingFile, when rankings.Load fails and plat::FileSize says the file exists, the code calls KeepDamagedFile, writes one of two ReportLog lines depending on whether the copy was made, and then calls rankings.Reset. Only the log hears about it. The options file and the challenge record are moving to a shared helper, KeepDamagedUserFile, which keeps the file aside, logs, and calls TellDamagedFileKept. The ranking should tell the player the same way.

I could route the ranking through KeepDamagedUserFile as well. But the ranking's own log lines say more: they mention "a fresh ranking used". So I keep those lines and only add TellDamagedFileKept(eUserFile::kRanking, path, kept) after them. That matches what the helper's header says about rankings. kept may be empty when the move fails, and TellDamagedFileKept takes an empty kept and probably words the message differently. A missing file still shows nothing. I also need to check that eUserFile::kRanking exists and has a KindName. A test should check that a damaged ranking file produces exactly one box, and that a missing file produces none.